Today a game can be saved even when one of its names cannot be read back: a view file name, music name, hotspot name or variable name that is empty, holds a blank, a tab or another control character. The file writes fine, but loading it fails later. Saving should refuse such a game up front. The message should name the kind of name and show the name legibly, with control characters escaped, so the reason is clear on a console line.

Right now writeSaveText writes whatever names the SavedGame holds. The reader is stricter: it splits on blanks and rejects control characters, so its damaged-file cases fail with messages like "the view file name is not usable". The cause is that writer and reader don't agree on what a name may be. I'll add canSave, which runs every name through usableName, the check the reader probably already uses. That way both sides share one rule and I don't write a second definition. I'll check view first, then music, then hotspots, then variables, and stop at the first failure. The message reads "the <kind> \"<name>\" cannot be saved".

The name in that message can't be printed raw, because a CR or LF would break the console line. A printable helper escapes tab as \t and every other byte below space, plus 0x7F, as \xHH in uppercase hex. Bytes 0x80 and above pass through unchanged. Callers of the save path still need to call canSave before writing, so that nothing is written. The tests should pin down the exact text for tab, blank, empty, \x01, \x7F, CR and LF. They should also check that names made of high bytes and punctuation are accepted and that such a save reads back.